The add-area benchmark only times the whole action: dialogs, the insert into the incident database, the record on the polygon layer, the append to the collection, and the redraw of the map with its 1,000 areas and overlay. When it misses the 100 ms target on SQLite, nobody can tell whether the redraw or the rest is to blame. I want a SQLite run of the same action without drawing the map, so the difference shows the redraw cost. The header comment should also state the canvas size. The skip-on-error report should still build and work.

Today `addArea` takes only the backend. It builds the view, wraps it in a `MapViewSurface`, allocates an 800 x 600 `QImage` and calls `surface.renderInto(&canvas)` before the overlay hook and the mission objects are set up. Every iteration then runs the full action. No registered case leaves the drawing out, so the redraw's share of the time cannot be measured.

The cleanest split is one boolean parameter on `addArea`, passed through `BENCHMARK_CAPTURE`. When it is false, the function skips the initial `renderInto`. I expect the surface draws on refresh only once it has a target to render into, so skipping that one call should leave dialogs, insert, record and append in the loop with no map drawing. I still need to check how `MapViewSurface` reacts to refreshes when nothing was ever rendered into it, to be sure the loop draws nothing. I prefer this to a separate benchmark function, because copying the setup and loop would let the two cases drift apart. The only difference between them should be the drawing.

Only SQLite gets the variant without the redraw. The target is stated for SQLite, and the PostgreSQL case adds server latency that would blur the comparison. The two existing cases pass `true`, so they keep measuring the whole action. A short comment above the registrations will say the gap between the two SQLite cases is the redraw of the 1,000 areas. The file header will name the 800 x 600 canvas, so the drawing cost is tied to a known size. The PostgreSQL skip when `FENMAP_TEST_PG` is empty is unaffected. The `areas_on_map` counter also still comes from `state.colMissionAreas->count()` in both variants, so I can confirm both start from the same 1,000 areas.

Separately, `SkipWithError` is fed a `std::string` today. The benchmark library in use probably expects a `const char*`, so I'll pass `.c_str()`. The temporary string lives until the end of the full expression, and that is long enough if the library copies the message. A check run should pin down three things. The SQLite case without the redraw should report the same area count. It should come out faster than the full SQLite case. And a sink error should still end up as the skip message.